The list of eleven scalar element types (bool, signed char, short, int, long, their unsigned counterparts, float and double) is written out by hand again and again across the core library: in Navigation's explicit template instantiations, in Array's comparison and assignment operators, in the factory helpers, in the dtype names and in Data's virtual interface. These copies can drift apart when a type is added or reordered. The type set should be defined once, and every one of these places should follow it.

Right now the Navigation source defines CORE_NAVIGATION_SCALAR_SEARCHES(T). The macro explicitly instantiates childByData, byData, allByData and allByAnd for one type. It is then invoked eleven times, once per element type, and #undef'd afterwards. The neighbouring Array, factory and Data files repeat the same list, sometimes in a different order, and some use only the numeric subset or only the floating subset. I'm moving to a single X-macro header, core/ElementTypes.hpp, which Data's header now includes. It offers CORE_ELEMENT_TYPES, plus narrower lists such as CORE_NUMBER_TYPES and CORE_FLOATING_TYPES. That is more robust than keeping eleven hand-written invocations per file.

The callback receives more than T. The dtype switch in Array takes T, CODE, VALUE, NAME and DTYPE. So I give each per-file macro the signature (T, ...) and let it ignore the extra arguments. For Navigation that means changing the macro's parameter list and replacing the eleven invocations with CORE_ELEMENT_TYPES(CORE_NAVIGATION_SCALAR_SEARCHES). The #undef stays. The Navigation source probably needs the header too, directly or through an include it already has; I still need to check that. I also need to check that CORE_ELEMENT_TYPES lists exactly the same eleven types with no duplicates, because a duplicate explicit instantiation would fail to compile. A test should call childByData, byData, allByData and allByAnd with each element type, including bool, unsigned long and float, to confirm every instantiation still links.